When a track file's key count reads as negative, loading still succeeds. The file is reported as loaded, a debug line about the negative count appears, and the track's existing keys get replaced by an empty list. That is at odds with how a missing file or an unreadable count is handled, since those leave the keys untouched and report failure. A negative count means the file is unusable. It should be treated the same way: the load fails, the keys stay as they were, and the debug line still names the file and the count.

Right now `loadTrackFile` reads four bytes and treats them as a signed 32-bit count. If the count is below zero, it prints "negative key count" through `platform::debugLine` and keeps going. The read loop then presumably stops at once, and the function succeeds with zero keys. That is why the damaged-keys test expects `sync_negative.track` to produce an empty row list. The outcome is a silent wipe of whatever keys the track held, and the caller is told the load succeeded. A file with no readable count, by contrast, returns false and leaves the keys alone. A negative count says nothing usable about the file's contents, so it belongs with that group and not with the "keep keys read before the fault" group.

My fix is to turn the existing check into an early exit. It closes the file handle, logs the same message, and returns false before any key is touched. I want to keep the message text exactly as it is, because the test I add looks for "negative key count -5". I could instead clamp the count to zero or read keys until EOF. Either would keep the current wipe-with-success behaviour, or it would invent meaning for corrupt data. The close has to come first because the other early return after the count read presumably closes too, and an unclosed handle would leak.

The header comment for `loadTrackFile` has to change to describe a failure on a missing, unreadable or negative count. The fuzz harness currently asserts `loadedFromFile == (size >= 4)`. It now has to also require the top bit of the fourth byte, which is the little-endian sign bit, to be clear. Otherwise negative-count inputs would abort the fuzzer.

In the tests I move the negative case out of the damaged-keys test and into the no-load test, which I rename so it covers any file without a usable key count. The test should show three things: the load returns false, the debug capture contains "sync_negative.track: negative key count -5", and the track still holds its single key at row 5. The file carries one valid key after the count. That proves the key is not read in spite of the count being wrong.